When a serial is scanned at the station, it goes to whichever device is plugged in next. It should go to the device that is actually asking for one. The end of scans should also stop releasing devices that require a serial: they keep waiting. The text line for an update should name its unit, and it should come when the transfer really starts. A device that the check leaves alone should get no misleading line.

Today CommandLine::starting builds the unit text inline from port.unitSerial() and prints it when a job starts. That happens even for an update whose transfer may never begin because the check leaves the device alone. The header comment on unitScanned says a serial goes to the next device plugged in, and that after scansEnded devices stop waiting. ServedPorts now has a scan() that routes a serial to the device waiting longest, and it emits a transferring signal when an update's transfer starts. I'm adding a transferring slot connected to that signal, so the update's text line is printed from there. The " for unit SN" fragment moves into a static unitOf helper, since both starting and transferring need it. I'm also rewording the unitScanned comment: scansEnded is said once, and with serials required, devices go on waiting.

Tests should check a few things. A query still prints its line at start. An update that is left alone prints no started line. An update that transfers prints exactly one line, carrying the inert-escaped serial. After scansEnded, a device that requires a serial is still waiting.